The TTravGrid class header does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented inside the class, and the trailing comments on adjacent member declarations do not line up. The header should match the rest of the codebase so that automated formatting checks pass and future diffs stay free of whitespace noise.

In the TTravGrid declaration, the public, protected and private labels start flush with the left margin while the members are indented four spaces. Among the private members, the comment after FPopupMenu ("child") is not aligned with the one after FPopupItems ("children of the menu"). This is purely a layout mismatch with what the formatter configured for the project probably produces, which is an access-specifier offset of two spaces and aligned trailing comments. The fix is whitespace only. I indent each access label by two spaces and pad the FPopupMenu comment so it lines up with the FPopupItems comment.

Nothing semantic changes. The members, overrides, Q_OBJECT and the documentation comments stay as they are, so moc output and the class layout are unaffected. Other headers probably need the same treatment in the same pass, and running the formatter over them is more reliable than editing by hand. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry run reports no differences for this file.